Several test and source files no longer match the project's formatter settings. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Comment and initializer alignment has drifted. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these files to be exactly what the formatter produces, so that it leaves them alone. Behaviour, test names, arguments and assertion messages must all stay the same.

The render output tests work, but their layout is uneven. The helper `u16_at` returns its whole bit-or expression on one line that is too long. In the Y4M header test, the `run_render` call is split across two lines even though it would fit on one. The PNG numbering test, the determinism test and the full-disk test each break their `run_render` calls differently from how the formatter would. In the scripted-quit test, an `EXPECT_EQ` with a streamed message overruns the limit. In the unwritable-outputs test, an `if` carries its body on the same overlong line.

I think these files were edited by hand, or under older settings, and nobody reran the formatter afterwards. The other places that drift share the same cause. In the render-against-runner test, a `run_render` call is split at an awkward point. In the stored PNG compare test, a loop body sits on its header line, and an `EXPECT_NE` is split even though it fits. In the WAV writer, the header byte array is laid out by hand. In the child-run code, the trailing comments in `CHILD_RUN` are misaligned and a `write` comparison is wrapped oddly. None of this is a bug, but every future change to these files would carry formatting churn along with it.

I could fix the worst lines by hand and leave the rest. That would reduce noise only until the next time someone runs the formatter on save, and then the churn would return. Running the formatter over the affected files and accepting its output as it is gives a stable fixed point. It also keeps this change purely mechanical, which matters because reviewers should be able to confirm that no token moved. The choices it makes are not always the ones I would make. The WAV header initializer comes out in aligned columns with padding after the small numbers, which reads a little oddly next to the character literals. I keep that anyway, because overriding it would mean adding formatter-off markers for no real gain.

I need to check a few things. String literals such as "the fade takes no time" and "could not be read as a picture" must stay whole, and only move onto a continuation line with their `<<`. The `'@'` substitution in the unwritable-outputs test must keep its condition and its replacement unchanged. It just becomes a two-line `if` without braces. The `"frames 70 to 102 and the WAV"` message and the numeric expectations such as `13u` and `3u` must be untouched. In the child-run struct, only the whitespace before the comments changes. The field order and types must stay the same, because that struct's timing member is written whole down a pipe.

Nothing outside formatting has to change. No declarations, includes or build rules are involved. If the build has a format check, it should probably pass afterwards for these files. Other files may still drift and need the same treatment separately.

No new test is needed, because behaviour does not change. The existing suite is the check here: the render output tests, the render-against-runner test and the stored PNG compare test should all pass unchanged. A second run of the formatter over these files should produce no edits, which confirms they have reached a fixed point.